Connections are identified to the login handler by bare numbers: 1 for scan, 2 for download, 3 for the group list. The group-list connection also runs its own copy of the NNTP authentication dance. Connections should be named by role, and the authentication flow should be shared so that all three connections log in the same way.

Today GroupManager registers itself with Login through setPort(3, this) and clears that registration with setPort(3, nullptr) in its destructor. Login maps 1..3 onto an array and silently ignores any other number, so a wrong number fails without any sign. Its onReply handles 480, 381 and 281 itself, decides about chkAuth on the 200/201 greeting, and decides about chkSlave in afterLogin. The other connections probably duplicate that logic. I'm replacing the integers with a role enum that has GroupList, Scan and Download. Login gains a greeted/answer/loggedIn flow that owns the auth and SLAVE decisions and calls back through loginComplete on the port.

In this file the only change is the two setPort calls, which now pass ConnectionRole::GroupList. The header, NntpConnection's constructor, Circle and the tests all switch to the role as well. The array index now comes straight from size_t(role), so the enum's values must line up with the size of m_ports. A test should pin down that the GroupList port receives the logged AUTHINFO lines and that a missing user name is reported once.